The progress percentage is only correct for small transfers. For large `done` values, above about 1.8e17, multiplying by 100 wraps around in 64 bits, so the bar shows nonsense. Every 64-bit `done`/`total` pair should give the same answer as the exact rule: the nearest whole percent, an exact half going to the even neighbour, and 100 once `done` reaches or passes `total`. The tests also need to check this across the whole 64-bit range, not just at small sizes, so that an overflow like this cannot come back.

Today `progress_percent` forms `done * 100` in a `std::uint64_t`. It takes the quotient by `total`, rounds using twice the remainder, and caps the result at 100. Both `done * 100` and `2 * (scaled % total)` can wrap. Once `done` passes 2^64 / 100, the quotient is simply wrong, and so is the rounding. The existing tests only use small sizes, such as 10001 of 2000000, so nothing catches this. The fix is to compute `done * 100 / total` with no intermediate that can exceed 64 bits. A hundred additions of `done`, each reduced modulo `total`, keep a running quotient and a remainder below `total`. The half-to-even decision then compares `rest` with `total - rest` instead of doubling it. `done >= total` returns 100 up front, which also keeps `total - done` positive inside the loop.

I don't want to use a 128-bit integer in the production code. It is a compiler extension, and this code probably has to build where no such type exists. The tests can use one, though. A small reference function in `unsigned __int128`, marked `__extension__`, states the rule exactly as the old code did, just without overflow. The new code is then checked against it, rather than against a second hand-written copy of the loop.

The test has to cover the places where overflow and rounding go wrong:
- Totals of 1, 2, 3, 100 and 200, powers of two, and 2^64 / 100 and the value just above it.
- Top − 1, top, and `top / 200 * 200`, plus about 2000 seeded random totals of varied magnitude, forced odd so the modulus is never zero.
- For each total: 0, 1, half, total − 1, total, total + 1, the maximum value, and random points.
- When the total is a multiple of 200, five odd multiples of `total / 200` (1, 3, 99, 197 and 199 times it), which land on exact halves.

A few spot checks read clearly on their own: `top / 2` of `top` is just under 50% and rounds to 50, while 1.5% goes to 2 and 2.5% also goes to 2. The test file also needs `<random>` for the seeded generator.